Creature code that handles world objects and items cannot reach several things it needs today. It has no way to read the battle setting that opens all world objects to every creature, to show the local player a numbered scroll, or to report gains and losses to the computer player's decisions. It also cannot cast an item's spells with a mode of their own, give a started effect a countdown, or show the particles when a creature changes sides. These paths should be available so that item and world-object behaviour can be carried out from creature code.

The creature code talks to the rest of the game only through a few narrow interfaces, among them ICreatureBattle, ICreatureAI and ICreatureEffects. Right now ICreatureBattle stops at OpenAllLocks. ICreatureAI can credit harm but cannot report a gain or a loss. ICreatureEffects can start an effect and report the pool size, but it cannot pass its own mode word with a cast, cannot set a word of a started effect's state, and cannot spawn subvert particles. The world-object and item logic needs all of these. One example is the rule that, when the setting is off, creatures of computer players leave object kinds above 6 alone, except 19 and 61. I add each of these as a virtual method with a harmless default: false, an empty body, or a no-op. This keeps existing implementers and test doubles compiling. It follows the pattern the interfaces already use, and it avoids handing creature code direct access to globals.

Some hooks also have to be implemented. The effects answer class builds a CSpellCast carrying the given mode and executes it. SetEffectStateWord has to bounds-check the word against the state array and ignore an inactive effect. The battle hooks send ShowScroll to g_scrollPanel. The AI share hooks and ObjectsOpenToAll probably still need real implementations somewhere, and I need to check that. Tests should pin down three things: an out-of-range word or a dead effect is ignored, the mode reaches the cast request, and the defaults leave behaviour unchanged.